Uppercasing is defined twice: the host's case service and the character functions each carry their own ICU call and their own non-ICU fallback table. The two can give different answers for the same character. One uppercase mapping is wanted everywhere, in builds with and without ICU.

Today `caseUpper` here calls `u_toupper` when `HXHOST_HAVE_ICU` is set. Without ICU it subtracts 32 from ASCII `a`–`z` and from 0xE0–0xFE, skipping 0xF7. The character file has its own `toUpperCode`/`toLowerCode`, also split on ICU. Its fallback is written differently: `isLower(c)` excluding 0xDF and 0xFF. The two fallbacks are separate rule sets that only happen to overlap, so nothing keeps them in step. That is the real problem: the same code point can uppercase one way through the host service and another way through the string functions.

I want to move the mapping into one shared header, `hxhost/casing.h`, with `upperCode` and `lowerCode`, and include it in both places. This file then drops its ICU include and its inline table, and `caseUpper` just forwards, still ignoring its third argument. The character file loses both of its `#if` copies, and `toUpper`/`toLower` keep their `isRealCode` guard. I prefer this to patching one fallback to match the other, which would only leave two copies to drift again.

I need to confirm the shared fallback covers what this file handled before, mainly the Latin-1 range, with 0xF7 unchanged and 0xFF not mapped outside the table. A test should check, for every code up to 0xFF, that `caseUpper` and `toUpper` agree in a non-ICU build. It should also spot-check a few code points under ICU.